The mazewalk and drawbridge property dialogs now edit a cell's whole marker byte, but no test checks them. Nothing confirms that a dialog opens with the stored direction checked. For a drawbridge, that radio is the one for the side it opens towards, opposite the stored direction, and its open box must reflect the closed bit. Nothing confirms either that OK writes back exactly the byte the user chose. A wrong mapping would quietly corrupt levels. I want tests that try every starting and target setting for both dialogs. The type bits must survive unchanged.

Right now the select tool hands `cell.overlay` straight to the dialogs as `MazewalkMarker{cell.overlay}` or `DrawbridgeMarker{cell.overlay}`. It no longer copies out the low four bits and reassembles the byte afterwards. `DialogSubjects` likewise keeps a separate `std::uint8_t marker` for these two dialogs. The dialogs now own the whole byte, including the type nibble. This dialog test file exercises the maze part alignment through `HeadlessDialog`, but it has nothing for the two marker dialogs. I want their round trip pinned down in the same style.

The mazewalk dialog is straightforward. I expect its radios, in direction order 0 to 3, to be `control::mazewalk::kNorth`, `kEast`, `kSouth`, `kWest`. The drawbridge dialog is the one likely to go wrong. Its radios name the side the bridge opens towards, so stored direction 0 maps to `kSouth`, 1 to `kWest`, 2 to `kNorth` and 3 to `kEast`. I'll keep both mappings as small constexpr arrays indexed by direction, with a comment explaining the reversal, so each test body reads the same way. The `kOpen` checkbox is the inverse of the closed bit.

For each dialog I'll loop over every (from, to) pair. That gives 4 by 4 for mazewalk. For drawbridge it gives 8 by 8: direction is `from % 4` and closed is `from >= 4`. Each pass builds the overlay, opens the dialog on it and asserts that exactly the expected radio is checked. For the bridge it also asserts the open box. Then it clicks the target radio, expecting an empty result from `click`. It toggles `kOpen` only when the closed state differs, presses OK and compares the whole byte. The pairs where from equals to matter too: clicking an already-checked radio must leave the byte as it was. Comparing the full byte rather than the low bits is deliberate. It catches a dialog that drops or rewrites the type nibble, which the old reassembly in `editPlacement` used to hide.

I'll build the expected bytes with `mazewalkOverlay` and `drawbridgeOverlay`, not by or-ing constants. The marker accessor test already fixes those helpers against literal bytes, so this test only needs to be consistent with them. Raw bit arithmetic here would duplicate the encoding in one more place. Comparing as `int` keeps failure messages readable instead of printing a character, and I'll stream from and to into the final byte comparison so a failure names the pair.

The file needs `<array>` and the `dialog_ids/mazewalk.h` and `dialog_ids/drawbridge.h` headers for the control ids. The subject struct change probably means other dialog-wide tests that iterate over every template still construct these dialogs, but now on a zero byte. That is a marker-less overlay, and it deserves a quick look to confirm they still open cleanly.